The program always exits with status 0, even after a logged failure or after being stopped by Ctrl+C, Ctrl+Break or a closed window. When the errorlevel setting is on, scripts should get a distinct non-zero status for each of these cases. Separately, a control event can end the program while the line editor still has the terminal in raw mode, leaving the console unusable afterwards.

Right now endProgram closes logging and calls platform::endProcess(0). The console control handler also hard-codes 0 when the main thread fails to release the shutdown lock in time. So nothing ever reports a failure. The log module already sees every Error record in logRecord, so I want it to remember, in an atomic flag, that one was written. That works even when no log file is open, because the flag is set before any writing happens. Printed errors go through printMessage and then logRecord, so they are counted as well.

In the program module I'll add an atomic that is set as soon as the control handler accepts an event. One function then picks the status. It returns 0 unless errorlevel is on. With errorlevel on, a control event gives 2, and this takes precedence over logged errors, which give 1. Both exit paths share one ending that calls platform::restoreTerminal before endProcess, so the emergency path no longer leaves raw mode behind. The flags have to be atomic because the handler runs on another thread. I still need to check that errorlevel exists on settings. Tests should cover three things: 0 with the setting off, 1 after a logged Error, and 2 after a control event even when errors were also logged.